The test host's message pump passes only the library's WM_LINKCORE_NOTIFY messages to the controller and silently drops everything else. Telephony events that arrive on the same queue never reach the tests, so tests cannot observe or react to them. Tests need a way to receive those other messages.

Right now the RecordingHost pump takes each message off its queue. If it is WM_LINKCORE_NOTIFY, it records the wParam in notified and forwards it to controller->onLinkcoreNotify. Anything else is discarded. That is fine for the library's own traffic. But the telephony events arrive on the same platform::MessageQueue, and a test that wants to check them has no way in. I could hard-code handling for specific telephony message IDs in the host. That would tie the generic test host to one kind of test, though.

Instead I'll give the host an optional std::function callback that receives every non-library message. That needs the functional header. When the callback is empty, the behaviour stays exactly as today and those messages are dropped, so existing tests are unaffected. The pump's return value, whether the queue still holds messages, stays the same. A test should install the callback, post a non-linkcore message, and check that the callback gets it while notified stays empty. It should also check that linkcore messages never reach the callback.